A test file has its own `scan` helper that frames an image in a white quiet zone and decodes it with ZXing, which duplicates the shared test decoding helper. One decode path is wanted for images that already have several pixels per module, so the two cannot drift apart.

Right now `scan` builds a Grayscale8 image with a 40-pixel white border, paints the input onto it, and wraps it in a ZXing ImageView. It then sets the format with try-harder on and returns the text or "<no symbol>". The shared `testing::decode` does almost the same thing, but it always scales by a fixed 3 and converts to grayscale before scaling. That fixed factor is why this file had its own copy: its pictures are already enlarged and should not be scaled again. So I'm giving `decode` a `scale` parameter that defaults to 3, so existing callers keep their behaviour, and having `scan` call it with 1.

Dropping the grayscale conversion before scaling matters here. The scaled image is painted onto white, so a transparent background reads as paper, which the old `scan` also got from painting. I still need to check that the shared helper sets try-harder and returns the same "<no symbol>" text, because assertions here may compare against that string. The tests in this file should then pass unchanged at scale 1.